When a simple download from Google finishes, no result sheet appears, and nothing on screen tells the user what the pass did to the Address Book. The user cannot tell whether contacts were added, updated or removed without checking the book by hand. After a download, the window's status line should stay visible and report how many records the pass added, changed and deleted. It should read like "Simple Address Book Update done: 3 contacts added, 0 changed, 1 deleted in the Address Book." This should hold for a first pass, a repeat pass and a pass that removes people.

The download tests already cover a pass ending with no result sheet and no fetch after it. Nothing pins down what the user is left with on screen. I want the end of a simple download to leave a summary on the loader's status line, so the test has to read that line directly. It reads the text of loader->statusTextField() only when the field is visible and otherwise reports "(hidden)". That way a run that blanks or hides the line fails with a readable value instead of an empty string.

I build the expected sentence from one template: "Simple Address Book Update done: %1 added, %2 changed, %3 deleted in the Address Book." The first slot carries its own noun, as in "N contacts", and the other two are bare numbers. The first pass on a fresh book should add every seeded contact and report 0 changed and 0 deleted. A second pass with nothing new should say "0 contacts" added and 0 for the rest. This checks that the counts are per pass and not running totals. It also shows the line is rewritten each time and not left over from the pass before.

The deletion case is the awkward one. I delete the third seeded contact on the server and answer the prompt with the second button, which the existing tests treat as the counts choice, so the pass goes on to remove the person. I am not certain how many records that pass will count as changed, so I do not fix the middle number. I check only that the line starts with "Simple Address Book Update done: 0 contacts added, " and ends with ", 1 deleted in the Address Book.", and I stream the whole line on failure. I do not test the singular form "1 contact". Whether the wording should change for a count of one still needs a look in the code that writes the line.

The test needs QLabel, because the status field's text and visibility are read through it, so that include goes in. The rest of the work lies outside this file. The code that finishes a download has to tally what the record-saving pass added, changed and deleted, and then write this sentence to the status field without clearing it afterwards. That path is probably the one behind cleanupGUIforProcess, and its exact wiring still needs checking. The existing no-sheet test has to keep passing, since the summary must not come back as a sheet.

While here I am reflowing the few over-long lines in the fixture and one test so they fit the column limit. That touches the id lookup, the deleteEntry call with its two callbacks, and the seedGroups call. It is formatting only and does not change behaviour.